The interval buttons in the argument window are awkward to use. Pressing one fills the box with raw syntax such as "domain(x,-inf,0,13)" with fixed bounds, and a second press wraps everything in "(…)or(domain(x,0,inf,…))". A pupil then has to edit text they do not understand. The buttons should insert the familiar bracket notation ("[;]", "];[", …) at the caret, so the pupil types the bounds and joins intervals with "∪". The domain window should accept text written that way. When the answer window opens, its text should be selected, so that typing replaces the previous answer.

Today `bouton_intervalle` takes an image number and the box's text, and it returns a new text. For images 9 to 12 it picks a code from "13", "12", "15" or "14". If the text has no "domain", it returns "domain(x,-inf,0,CODE)" and throws away whatever was typed, which is why `bouton_intervalle(10, "2")` gives a fresh domain. Otherwise it brackets the text and appends "or(domain(x,0,inf,CODE))". The bounds are always -inf, 0 and inf, and the caret is ignored. The result is a notation a pupil never writes by hand.

I'll make the function work on the `Saisie` itself, text and caret together. Each button inserts "[;]", "];[", "[;[" or "];]" at the caret, clamped into the text, and leaves the caret just after the opening bracket so the lower bound is typed first. If the character before the caret is "]", "[" or "}", an interval or set is already there, so I prefix "∪". Images outside 9..12 still return the input untouched. I keep the whole `Saisie` rather than a string, because where the caret lands is the point of the change.

Moving to the upper bound has to feel natural. Typing ";" in front of the placeholder ";" or pressing Tab should pass over it rather than add a second one; that probably lives in `frappe_argument` and needs a look. Two things in the argument filter follow from the new text. A "(" typed right after ";", "[" or a space must not become "*(", so `AVANT_PARENTHESE` gains those characters. And a function name typed key by key, like "sqrt(", must stay a root, which I check with `produit_avant_parenthese` on the text before the caret. The Qt key conversion must also let set signs such as "∪" through as characters.

The domain is still read from the old "domain(...)" form. Rather than teach that parser brackets, I'll put a conversion in front of it. Text that already contains "domain" passes through. Otherwise I read it with `lis_reponse` as an inequation answer, and if that gives a non-empty set of intervals, I rewrite it with `ecrit_sens`; anything else is left as typed. This reuses the answer reader instead of writing a second interval parser.

For the answer window, `FenetreArgument` needs to say whether the box opens fully selected. The script player keeps a selection flag, set only when the opening text is non-empty. A new `frappe_sur_selection` applies keys on a selected box: a character replaces the text, Backspace or Delete empties it, and an arrow drops the selection and keeps the text. A template replaces the selection, and "vide" clears the flag.

The tests should pin several things. They should check the caret position after the first two buttons, including the "∪" join with its byte length. They should type "-2;1", Tab, then "3\tinf" and confirm ";" and Tab step over the placeholders. They should check "];[" is inserted before an "x" at caret 0, and that image 13 changes nothing. For selection, they should check that '7' replaces the text, Backspace empties it, the left arrow keeps "x=-12" and ends the selection, and Enter keeps both. `ouvre_selectionne` should be true for action 10 and false for action 3. Finally, "]-inf;-1]∪]3;inf[" should fill the shared bounds and their brackets correctly.